In right-to-left paragraphs, values that mix digits with Latin words and blanks come out with their parts reversed. An account number with its key, "0012345678 clé 90", prints as "clé 90 0012345678". A French date such as "12 Janvier 2026" after an Arabic word, an address line like "12 rue Ben M'hidi", and "58 (W. Médéa)" break up the same way. Only the leading number is kept together today. The whole left-to-right stretch after a number should read in its stored order. Two separate values in a row, each line, and the sentence's own brackets should still stay apart.

Today `valueEnd` builds a value from groups of digits and Latin letters found by `skipGroup`. The groups are joined by up to three `isJoiner` characters: "-", "/", ".", ",", ":", a space, a no-break space or a narrow no-break space. There is one more rule: a run holding a blank joins two groups only if neither of them holds a Latin letter. That rule was meant to keep "12 Janvier" as words of the sentence. In an Arabic paragraph, though, it is exactly what breaks the value. "0012345678" gets isolated on its own, and "clé 90" is left to the bidi algorithm, which places it on the other side. Brackets are not joiners either, so "58 (W. Médéa)" falls apart too.

I could add brackets and more marks to `isJoiner` and drop the blank rule. But that list would keep growing with every new template, and it still would not describe what actually goes wrong. The real need is that a run reading left to right should be isolated whole, from the number up to the next right-to-left letter. So I replace the group-and-joiner walk with a single scan.

The scan stops at anything that ends a left-to-right stretch. That means an isolate control in the range 0x2066 to 0x2069, a newline, a carriage return, a tab, a line or paragraph separator, or a character whose `directionAt` is right-to-left. Digits, `isLatinLetter` characters and anything with direction L move the end forward and reset a counter of blanks and marks. Every other character, except a closing bracket that empties the string of expected closers, increments that counter, and more than three in a row stops the value. That keeps "1,500.00      2,000.00" as two values, and it stops trailing fills like "12 ......" from being swallowed.

Because the end only moves on a letter, a digit or a closing bracket, trailing blanks and marks stay outside with the text around them. This covers "2- " as well. For brackets, I keep a string of expected closing characters. An opening "(", "[" or "{" pushes its closer. When the matching closer empties that string, the end moves past it. So "(W. Médéa)" belongs to the value, but in "(رقم 12)" the ")" was never opened inside the value and stays with the sentence.

A sign at `start` counts as one mark, which is harmless. The percent sign joins only when the last character of the value is a digit, so "97.14%" keeps working. `isJoiner` and `skipGroup` become unused and can go. The comment above the isolation function in the header has to describe the new rule. The fill-blank handling ("31 /12 / ........") lives elsewhere and probably still works, because the value now ends on "12" before the " /". That is worth a check.

The tests should pin down each case:
- "0012345678 clé 90" alone, after an Arabic label, and with Arabic after it.
- The same string in an LTR paragraph, where it stays untouched.
- "يوم <12 Janvier 2026>", which replaces the old case that expected only "<12>".
- The address line.
- Brackets the value holds versus the sentence's own brackets.
- Two amounts parted by six blanks.
- A newline splitting the values.

The report test should also fill every text field with the account-and-key string and check that the shaped lines draw the digits and letters in stored order. For that, the glyph probe needs "()" and accented letters such as "é", and `placeShippedTemplates` needs to accept given data.